The package listing and the viewer each decide separately whether an item is a web site, and the extension and package-kind rules are written twice. The two can disagree, so one item may be listed as one kind but shown or reported as another. There should be one rule for both.

Right now presentation keeps its own pathExtension and lowerExtension, plus an inline isPackageKind for kinds 1 to 3. window/PackageKinds.h already holds the extension rule in the kiv namespace. listPackage then makes a third, separate judgement: an item counts as a site when its lower-cased tempPath ends with ".site". That check ignores the stem rule. pathExtension returns nothing when the last component's only dot is its first character, so an item named just ".site" probably counts as a site in the listing but not when it is shown. Keeping parallel copies in sync is the wrong fix. I would rather make kiv's helpers the only ones, pulling them into presentation with using-declarations so existing callers keep compiling.

listPackage should then ask presentation::kindOfItem(tempPath, nFileType) == ItemKind::Site, which also means including presentation/ItemKind.h there. I also need to check that kiv::lowerExtension handles '/' and '\' and the leading-dot case the same way the old presentation version did. A test should pin down that the listing's site flag and kindOfItem agree, including on an item whose name is only ".site" and on mixed-case extensions.